Each call for an image list's icon builds a fresh QIcon from the pixmaps. A large tree asks for the same few icons over and over, so it does that work and holds that many separate icons. Each image's icon should be built once and then shared.

Right now TImageList::Icon makes a new QIcon and fills it through AddTo with the Normal mode every time it is called. A tree with many rows that use the same image repeats that work per row and keeps separate icon objects. The fix is to keep one icon per image and hand out copies of it. QIcon copies are implicitly shared, so every row then points at the same data. I am making the icon list mutable so that Icon can stay const. I am not filling all the icons ahead of time in LoadFromStrip, because that would build icons nobody asks for. Instead each icon is built lazily on first request and checked with isNull.

There are a few edge cases. An index outside 0 to Count() - 1 now returns an empty QIcon before it touches the list. If the list size does not match FImages, it is resized to match, which covers the first use and any reload. LoadFromStrip clears the icon list, so a reload never serves stale icons. Other code that changes FImages or FDoubles probably needs the same clearing; that still needs a look. A test should check three things. Two calls for the same index should return icons with equal cacheKey. An out-of-range index should give a null icon. After reloading from a different strip, the icon should reflect the new image.